The picture-header tests are scattered and wordy. The check that a JPEG segment's length never carries the reader past the end of the data sits in its own test, apart from the test that reads the type and size of PNG and JPEG pictures, though both exercise the same reader on small built-up byte strings. The helpers that build those strings also spell out each byte by hand. I want fewer, broader tests whose names and leading comments say everything they check, and helpers that read at a glance, with every current case and expectation kept exactly as it is.

Right now the file has a test named ReadsTypeAndSizeOfPngAndJpeg that builds a PNG with Png(727, 522) and some JPEGs through the Jpeg helper, then checks that ReadPictureHeader reports the right type, width and height. Further down, after the test about which pictures are acceptable for a given name, a separate test, SegmentLengthsNeverReadPastTheEnd, feeds three short, malformed JPEG byte strings to ReadPictureHeader and expects each one to yield no header. Both tests are about one thing, what the header reader makes of a byte buffer, so splitting them only scatters that behaviour across the file. The same folding is happening in neighbouring test files, so this one should follow the same pattern.

I'll move the three malformed cases to the end of the reading test, keeping their comment about a segment that claims more bytes than exist and a length below its own two bytes. The test's name grows to ReadsTypeAndSizeOfPngAndJpegNeverPastTheEnd, and a one-line comment above it states both halves, so nothing the old name promised is lost. The separate test then goes away. I'd rather fold the cases in than give them a shared fixture or parameterised suite. They are three byte strings and one expectation, and a single loop over an initializer list already expresses them cleanly.

The inputs must stay byte-for-byte the same, because they are the edge cases. The first is a start-of-image marker followed by an APP0 marker whose length field is 0xFFFF with nothing after it. The second gives APP0 a length of 1, which is smaller than the two length bytes themselves, followed by an SOF0 marker. The third is an SOF0 whose length is 5 while only two bytes follow. Each string is built with an explicit size, which the two with embedded zeros need, and must keep it. Each must still make ReadPictureHeader return a false value.

While I'm in the file I'll tighten the two helpers without changing what they produce. In Png, the loop over width and height has a single statement in its body, so the braces can go. In Jpeg, four separate appends write height then width as big-endian pairs. A loop over {height, width} that appends the high byte and the low byte as a two-character initializer list gives the same bytes. Casting v to char keeps only the low eight bits, which is what masking with 0xFF did. The frame marker, the JFIF segment and the trailing end-of-image bytes stay as they are.

All the existing expectations, including the PNG's type and size and the 1280 by 720 JPEG, must still pass unchanged. The three malformed buffers must still be rejected. The acceptance test, including its check that a PNG padded past kMaxHelpPictureBytes is refused for "default.png", is left as it is. If the reworked helpers emitted even one different byte, the size assertions would fail at once, so the existing cases already cover that refactor.